When a path listed in PULVANE_STICKS points at nothing, the stick search should not fail silently or complain about it again and again. It should give one clear warning naming the skipped entry, then carry on with the usual "no ANT stick found" report. Users can then tell a mistyped or stale entry from a missing stick.

In stickVanishes, pressing Btn_Start1 with no stick present expects exactly one "ANT stick 0 not opened: no ANT stick found …" warning. It also expects the "USB ANT dongle not found." message box, and failOnWarning turns any further "not opened" warning into a failure. Entries named in PULVANE_STICKS take part in the search, but an entry whose target is gone probably just falls through without a word. I want the search to warn once with "Named stick <path> skipped: its target is gone" and then go on to the normal no-stick outcome, not abort the search and not report the entry as an opened or failed stick.

The stick discovery code needs that warning and has to emit it only once per search. I set PULVANE_STICKS to /nonexistent-stick just around the click and unset it right after, so the later startSim and the rest of the test don't see it. The test should pin down both warnings exactly once, using ignoreMessage for each and widening the failOnWarning regex to "not opened|skipped". It should also check that the user still sees the same single dongle-not-found message.